In the main window, the Expenses command on the toolbar and in the tray menu, and the Manage Lists command, do nothing useful. The Timesheet command already opens its dialog on a new record. Expenses should do the same with the expense dialog, and Manage Lists should open the list editor modally. Users need both to record expenses and to maintain lookup lists without leaving the main window. The main form tests should cover these commands and should stay correct as more navigation list pages become openable.

In TMainForm::AssignCommands, TimesheetAction is wired through TMainActions::Live to AddNewRecord<TTimesheetDetailForm>, but actExpenses and actManageLists get no handler. I will bind actExpenses to AddNewRecord<TExpenseDetailForm>, following the Timesheet pattern. For actManageLists I will build a TListEditForm parented to the form and run it through ExecModal, as AboutAction does with TAboutDialog. There is no new record to create in the list editor, so AddNewRecord does not fit it. That also means including the two edit form headers.

On the test side, timesheetCommand checks one action. I will turn it into dialogCommands, a table of action and expected dialog name pairs. It clears m_dialogs before each trigger, checks that the action is enabled, and asserts that exactly the expected dialog name was recorded. Clearing per entry matters so that one command's dialog can't hide a missing one from another.

listPagesThatCannotOpen hardcodes Expenses at index 4 as the disabled button and navigates to it. That ties the test to one snapshot of which list pages have a creator. I will remove the Expenses enumerator and drive the check from ListPageKinds(). This probably needs checking, but I expect it to return the kinds in navigation bar order, each with a create member that is empty when the page cannot open. For each index, the test asserts that the button's enabled state equals bool(create). It also navigates to every page without a creator and then expects the tabs to still read only "Task Timer". I will keep Clients, Timesheets and Categories, since other tests still use them. Whether the Expenses list page itself gets a creator is outside this test's concern now; either way the test follows the table.